The test helpers can only list which characters the game shows in the scope's language. They cannot say which font draws each line. We want a per-line listing of the credits and help pages, with each line's font, so tests can check that marks such as diaereses stay legible in the face that actually draws them.

Today `ShippedCharacters` collects the characters of every text the game shows in the current language into one set. That is enough to ask whether a face covers them. It is not enough to ask how a glyph looks at a particular size, because the set forgets which line, and so which heading or body font, each character came from. A check such as whether a diaeresis renders as two dots depends on the pixel size of the font drawing it. So I need lines paired with their font, not a merged set.

I build the same text the game renders: `CreditsText(CatalogueText)` followed by every help page up to `kHelpPageCount`, joined with `kTextSeparator`. I cut it with `CutLines` and let `ClassifyLine` decide each line's kind and shown text. That keeps the helper agreeing with the renderer instead of re-parsing markup myself. Picture lines and lines that are empty once trimmed carry no text, so I skip them. The large, medium and small kinds map to the matching `TextFont`; every other kind falls back to plain.

A test should walk these lines, set up the cell font for each kind, and assert that the line's letters pass the diaeresis check. It is worth confirming that this header already includes `<vector>`.